The Undo and Redo items in the main menu have no pictures, but the items around them do. They look unfinished next to their neighbours. Give them pictures: a blue arrow that turns back for Undo and its mirror image for Redo. Paint the pictures ourselves, because the icon theme's own undo and redo glyphs are grey symbolic ones that look disabled beside our coloured pictures.

Today undo_item_ and redo_item_ are made with a plain addAction plus setObjectName, so they carry no icon. Other items go through AddMenuItem with a Picture value. The painted pictures come from Paint, which switches over Picture. ThemeName maps each picture to a theme name, or to nothing where it should always be painted. I'll add kUndo and kRedo at the end of the enum, after kProduct. Their theme names should be empty so they are always painted, and the comment above ThemeName has to say so. It should list undo and redo with refresh and folder-up. It currently names filter as painted, which agrees with its own remark that the theme's nearest filter is a lens. I still need to check how ThemeName actually treats kFilter. Then the two menu items switch to AddMenuItem, keeping "Undo1" and "Redo1" as their object names.

For the drawing, I want one helper that draws a cubic path in kBlue with an Arrow head at its left end. Redo is the same helper drawn after p.translate(kGrid, 0) and p.scale(-1, 1). Mirroring keeps the two pictures identical by construction, which beats keeping two paths in step. This relies on kGrid being the drawing width, and I should confirm that. Adding the cases also keeps the switch exhaustive. The picture test loops up to the last enum value, so its bound moves from kProduct to kRedo. That way it checks that both new pictures give a non-null 24×24 pixmap.